Several tests build their own session by repeating the same four wiring calls: device profile, phone, result sink and one sync store with the standard URIs. That copy-paste drifts and clutters each test. Every such test should wire its session the same way the fixture does, in one place.

In OnlyAStoreWithFoldersSendsParents the test makes its own CKeelson12 and ScriptedPhone. It then calls SetDeviceProfile, RegisterCommunicaton, RegisterSyncResult and RegisterSyncItem with kLocalUri and kRemoteUri, the same sequence written out in several session tests. I want one shared inline helper in the common test header that takes the engine, profile, phone, results and store and does those four calls. Each test keeps its own locals, so sessions stay independent. A plain helper fits better than a fixture member here, because these cases need a fresh engine of their own beside the fixture's.

The helper's parameters are ISyncStorage and ISyncResult, so any store or recorder the tests use should fit. The RegisterSyncItem call keeps nullptr as its second argument. The other per-test copies should move to the helper too. One of them also sets SYNC_TWO_WAY, which the helper does not do, so I still need to confirm that a two-way sync is what a session runs by default. No assertions change, and the existing expectations, such as the exact SyncProcess result of 1, are meant to check that the wiring behaves as before.